The golden-transcript session test for kestrelis-tnc no longer gives the same text from run to run. The TNC now prints where it logs packets, and that path sits inside a fresh temporary profile folder each run. The transcript should record that line in a stable, path-independent form.

run_session already passes the transcript a list of regex/replacement pairs that mask run-specific values. The GNURadio receive port and the KISS port become 127.0.0.1:<GR_ReceivePort> and 127.0.0.1:<KISS_Port>. The TNC now logs packets under the profile and says so at start-up, with a line like "Logging packets to <home>/Kestrelis/packets". Since the profile is a new temporary directory each run, that absolute path would make the golden comparison fail every time. The fix is another pair in the same list, not special handling elsewhere: rewrite /\S*/Kestrelis/ to <HOME>/Kestrelis/.

The pattern starts at a slash and runs over non-whitespace, so it covers a whole temporary path but stops at a space. A temp path containing spaces would leave part of it unmasked, which is probably not a concern for generated temp folders. \S* is greedy, so two Kestrelis/ in one token would be masked up to the last one. The golden file needs regenerating with KESTRELIS_UPDATE_GOLDEN=1. The test should pin down that the start-up line shows as <HOME>/Kestrelis/packets and that the transcript matches across runs.